Two benchmark sources each carry their own copy of the code that builds and caches the million-row orders database. The copies have already drifted: one takes the last day from a named constant, the other from a literal date. We want a single definition, so every benchmark reads the same cached table built from the same day. Then results stay comparable, and one edit changes them all.

Today this report benchmark has its own millionRowDatabase() in an anonymous namespace. It looks under TAVO_BENCH_DATA_DIR for orderi_1m.db and returns that path if the file exists. If not, it builds a ".part" file with createSchema and generateRows for 1,000,000 rows ending at kLastDay, runs ANALYZE, and renames the file into place. The port benchmark carries a near-identical copy with a hard-coded QDate(2026, 12, 7). Both write the same cached file, so whichever benchmark runs first decides its contents. If the two dates ever differed, one benchmark would quietly measure data built for the other. I could keep both copies and only share the date, but that leaves the build-then-rename logic duplicated. Instead I'll move the function and the date into a shared benchdata.h under a bench namespace. Each file pulls the function in with a using-declaration, and kLastDay here becomes bench::kBenchLastDay, so kFirstDay and the report windows still line up with the generated rows.

The build setup probably needs a look so the header is found by both benchmark targets, and the shared code still needs TAVO_BENCH_DATA_DIR defined. The .part-then-rename step has to survive the move unchanged, because it keeps a half-built file from being taken as finished. The includes used only by the removed copy, such as the QFile and row-generator headers, may no longer be needed here and should be checked. A check should confirm that both benchmarks resolve to the same path and that a freshly built table's newest row falls on the shared last day.